Several C++ source and test files no longer match the project's formatting conventions. Some lines run well past the column limit, such as long string literals in the command-check test, long `WriteProfileString` calls and long `EXPECT_EQ` assertions. Some include blocks are out of sorted order. Trailing comments in the command table are aligned inconsistently. A formatter pass over these files should leave them byte-for-byte the same. That keeps diffs clean and lets a formatting check pass. Nothing should change in behaviour: every string literal, expected value and test case must keep its exact contents.

The command-check test file includes `<gtest/gtest.h>` before `<unistd.h>` in a single block. The formatter's include grouping wants the system header `<unistd.h>` on its own, with gtest after it in a separate block. The `locate` lambda in `ChecksRunInOrder` returns a string built by concatenation, and that line is far over the limit. The expected INI text in the `CommandKeys` test is one long literal, also over the limit. In the case table, two trailing comments are padded to columns that no longer match what the formatter computes from their neighbours. This looks like the code was written or edited without the formatter being run.

The fix is to reformat only. For the `locate` lambda I break after the `+ p +` operand. For the INI expectation I split the literal into two adjacent string literals that the compiler concatenates. That keeps the value identical, as long as the split lands between characters and not inside an escape sequence like `\t` or `\n`. The split goes inside "ReceiveSMSCommand250=E", right before the `E`, which is harmless. I could instead change the test data or shorten the keys, but that would alter what the test checks. I want the test's meaning to stay exactly as it is.

Other files need the same treatment. In the demo users setup, the struct array initialiser gets one entry per line, and the long `WriteProfileString` calls get wrapped arguments. The two-way page test has an include moved into alphabetical order and long assertions wrapped. In the accessibility checker, `pages/add_modem_dialog.h` moves ahead of `pages/command_editor_dialog.h`, and the over-long single-line `if` bodies move onto their own lines. Reordering includes is probably harmless, but I should confirm that none of those headers depends on being included after another.

No new test is needed. The existing tests should pass unchanged, since every literal and expected value is preserved. The useful check is that the formatter, run over these files afterwards, produces no further changes.